Source files across the GUI and game widgets are laid out inconsistently with the project's formatter settings. Empty loops, template headers, one-line case labels and Boost serialization chains are written by hand in other styles. Reformatting all of them to one uniform style would keep future diffs free of formatting noise.

Right now CBaseWindow::WaitForResult ends its pump loop with an empty body split across two lines. The serialize template puts `template <class Archive>` on its own line, and the archive chains are written `ar & x & y`. The other widgets (CEditWidget, CSliderWidget and its inner thumb and slider images, CScrollWidget, CCursor, CPipeline, CDiscard, CShape, CShopButton) have the same habits. Some also have wrapped calls, split `case: return` lines, or `{}` without a space. The cause is only that the code was not run through the formatter consistently. Nothing here changes behaviour.

I'll run the formatter over every file rather than hand-edit. That gives one-line template declarations, `{ }` bodies, and short case labels joined onto their line. The formatter also treats `ar & x` as a reference-like binary operator and writes `ar& x& y`. That looks odd, but it is the same expression, so I'll accept it for consistency. The order of members in each chain must stay exactly the same, because saved archives depend on it. A save/load round trip on existing game states should still pass unchanged.